The drill test helper carries a one-line wrapper, fillGerman, whose only job is to call fillNouns with the German settings (own language 1, practised language 3) and a word count. Every drill in openDrill calls it. The wrapper adds a name to learn without saying any more, and it hides the language pair at each call site. Anyone reading a drill setup has to jump to the wrapper to learn which languages are used. Drop the indirection so that each drill shows its own noun setup directly. Test behaviour must stay the same.

Today fillGerman, described by the comment "der Hund" first, forwards to fillNouns(ctx, 1, 3, words) and ignores what fillNouns returns. openDrill calls it for quattro with 4 words, for worm, the quick variants and genus with 1, and for synonym with 10. Each drill's answerRight then relies on "hund" being present, for example the worm typing "hund" or the synonym search in RAD2. So the language pair 1 and 3 is what makes those answers correct, and it is buried in a helper.

I plan to inline the call at each site as fillNouns(ctx, 1, 3, n) and delete the wrapper. That way the languages sit beside the answers that depend on them. I considered keeping the wrapper and only improving its comment, or giving it named language constants. But a single-line forwarder used only in this file is not worth a name. The return value was dropped before and will still be dropped, so nothing changes there. The word counts have to carry over exactly: 4, 1, 1, 10 and 1. The quick branch matches on startsWith("quick"), so all of its variants share one call. I should check the rest of this file, and probably the other test sources that include it, for any other caller of fillGerman before removing it. The other test file being cleaned up at the same time seems to use its own fill helper rather than this one.

No new test is needed. The existing drills that go through openDrill already pin the behaviour. They should still find "hund" as the right answer in every drill, with the same number of words loaded. If any of them starts failing, an argument was transcribed wrongly.